BuildNetPressure works out the profile's inch with its own test, `soil.units == 2 ? 0.0254 : 1.0`. That hard-codes both the SI units code and the metres-per-inch constant. Other parts of the project are moving to one shared units description. The sampling step should follow that description, so the unit codes and conversion factors cannot drift apart from place to place.

Right now BuildNetPressure sets `inch` to 0.0254 when `soil.units` is 2 and to 1.0 otherwise. It then takes the step as the larger of that inch and `bottom / 4000.0`. The comparison against the raw code 2 and the literal 0.0254 repeat knowledge that is meant to live in api/Units.h. Other places in the project are being moved to `UnitsSystemOf` and the unit tables there. The engine's `OneInch(int)` now defers to `api::OneInch(api::UnitsSystemOf(units))`. I'll write the same call here, so this file uses the same mapping from code to system and the same inch constant.

Calling the engine's `OneInch(int)` instead would work too. But that means depending on ProblemUnits, and this file already pulls in the `engine::api` names. I have to include api/Units.h. The behaviour should not change. Code 2 should still give 0.0254, and English and generic codes should still give 1.0, as long as `api::OneInch` returns 1.0 for Generic. I need to check that. A test should pin the step for an SI profile, an English profile and a generic one, and also the coarser `bottom / 4000` case for a deep profile.